The timeline builder reads the cell's event log by hand: it parses each JSON line itself, checks the time and event fields itself, and matches event and field names against string literals typed inline. The study run now needs to read the same log, so this parsing would be written twice and could drift, and a misspelled name would silently drop events. XML escaping has the same problem: it lives in the timeline code, while the report keeps its own weaker version. The rules for reading a log line and for escaping XML should each live in one shared place, with the timeline's output unchanged.

Today TimelineAddLine skips a line that is only spaces, tabs, CR or LF. Otherwise it counts the line, runs ParseJsonObject, and requires a numeric "t" that is at least 0 and below 9e15 and a string "event". Anything else bumps badLines. Field access goes through two local helpers. IntField returns the fallback unless the field is a number whose absolute value is below 2e9; NaN also fails that test. StringField returns the text of a string field, or an empty string. Every event and key name ("macro_start", "pallet", "buffer", "done" and so on) is a literal at the point of use.

The study run is about to read the same log to get its figures, and it will include the reader too. If I leave the parsing here, I would have to copy the blank test, the time bounds, the 2e9 guard and the key names into a second place, and the two would drift. So I'm writing an EventLogReader. Its Read classifies a line as blank, bad, or an event, and then Time(), Event(), Text(key) and Int(key, fallback) give the values. The names become constants in a cellsim::event_log namespace, which I alias as el here. A typo in a constant fails to compile, while a typo in a literal just never matches. I'll keep the same acceptance rules inside the reader instead of loosening them, so line, event and bad-line counts stay as they are. I need to check that its idea of "blank" is the same whitespace set, because a blank line is not counted at all while a bad one is.

Event and Text now return string_views rather than owned strings, so anything that outlives the line has to be copied. That covers the marker's event name and the macro name passed to TimelineStartMacro. CloseMacro still takes a string, and an empty "how" still falls back to "done", now spelled as a constant. The label building for faults and syntax errors needs explicit std::string conversions when concatenating. The logic stays as it is: "in <macro>" when the macro is known, the row only when it is positive, and the text after a colon. The reader is a local made fresh for each line, so no state carries from one line to the next. The switches branch keeps treating a word outside 0..127 as a bad line and takes back the event it counted.

XmlEscape has nothing to do with timelines. The report has its own XmlText that handles markup characters but none of the encoding work. XmlEscape reads invalid UTF-8 bytes as Windows-1252, replaces C0 and C1 controls with '?', rejects U+FFFE and U+FFFF, and escapes the five markup characters. I'll move it unchanged into text/xml_escape, drop its declaration from the timeline header, and point the report at it. The SVG writer in this file probably still calls it, so this file or its header will need that include, and I should check for any other callers.

The includes change with all this. Here, cp1252 and jsonl go and the reader's header comes in. I'll also check whether the cmath include is still needed once IntField's fabs is gone.

Tests should pin the behaviour that must not move. Whitespace-only lines are not counted. Unparseable JSON, a missing event, and times that are negative, at 9e15 or non-numeric all count as bad. Ints at or beyond 2e9 take the fallback. A macro_end without "how" closes as "done". A switches word of 128 or -1 counts as bad and not as an event. Marker event names are stored intact after the line is gone. For XmlEscape, tests should cover the entities, a lone 0x80 byte, C2 80..C2 9F, EF BF BE and EF BF BF, and tab, newline and CR passing through.